A SoundFont embedded in an .rmi file currently replaces the chosen SoundFont entirely. It is meant to sit over the chosen one, with its banks shifted by the file's bank offset. Then the song's own presets play where it defines them, and the chosen SoundFont fills every bank it leaves empty, both in playback and in rendering.

Today the synthesizer wrapper can only be built with a single SoundFont, loaded in the constructor. An embedded .rmi SoundFont therefore either replaces the chosen one or is not used at all. To layer it, I want a method on FluidSynth that loads a second file onto the live synthesizer. It runs the same is_regular_file check as the constructor and throws SynthSetupError with SoundFontLoadFailed, naming the file, when the load fails. On success it applies fluid_synth_set_bank_offset to the new font's id. Channels have already picked their presets from the first font, so I call fluid_synth_system_reset afterwards to make them pick again.

Callers need updates. RenderSong loads the over-font when RenderSettings carries one. The player loads the chosen font first, then the over-font, and reports a failure without giving up. The CLI has to attribute the error to the right file. A test should check that a missing file throws with the failed kind and the path, and that presets resolve at bank plus offset.